The program's command line includes `--screenshots FOLDER`, a developer-only mode that saves pictures of the windows. End users see it in the help text and can run it, but it has no place in the shipped program. It should be taken out of the user-facing command line. Picture generation should still be possible for developers, but separately from the program.

Today `ParseCommandLine` handles `--screenshots`. It requires exactly one folder argument, or it returns "--screenshots needs exactly one folder." It then sets `StartupRequest::Action::Screenshots` and `request.folder`. `CommandLineUsage` also advertises the option. I am deleting that branch and the usage line. An unknown option starting with "--" already reaches the catch-all, so `--screenshots` will now get "Unknown option --screenshots." without any special case.

The knock-on changes are these:
- The `Screenshots` enum value and the `folder` field go away.
- `main` loses its `RenderScreenshots` case.
- `StartWithoutDisplay` keeps the offscreen fallback only for `Print`, with its comment narrowed.

The rendering code moves into a standalone developer tool. Application name and icon setup goes into a shared helper, probably so that tool gets the same identity.

Tests should pin down three things:
- `--screenshots` with any arguments yields Invalid with the unknown-option message.
- The usage text no longer mentions it.
- `--help`, `--version`, `--print` and `--print-to` parse as before.